A screen that shows a table view can only get the built-in section headers today: a muted title label on a plain strip. Screens such as the lead form need headers drawn in their own style, while the table keeps recycling those headers like rows and keeps handing each one its section's title. Screens that do nothing should keep the plain strip, and a screen should be able to return to the plain strip.

Right now the table registers decoration views of kHeaderKind that are always a private SectionHeaderView, a CollectionReusableView that holds a QLabel. The delegate's configureDecorationView casts the view to SectionHeaderView to call setTitle with the data source's titleForHeaderInSection. That cast is the blocker. Any header a screen provided would have to be that private type, so I need a public base the cast can target. I'm adding an abstract TableViewHeaderView derived from CollectionReusableView with a pure virtual setTitle. SectionHeaderView will derive from it and override setTitle, and the cast will go to the base. A setHeaderClass-style flag would not do, because the screen has to construct its own widget. So registerHeaderView takes a factory that returns TableViewHeaderView*. I wrap it into the CollectionReusableView factory that registerDecorationView expects. An empty std::function re-registers the default SectionHeaderView.

After registering I invalidate the layout. Headers that already exist are not replaced until they are recycled, so the header comment will say to register before the first headers show. While I'm here, setRowHeight keeps invalidating the layout too. The test should register a custom header and then register again. It should check that every visible decoration view is the custom class, that it received the section titles, and that it has the configured height of 48. A second table registers an empty factory and should get back plain headers whose QLabel holds non-empty text.